The event log no longer clears itself when it passes its size limit: it is moved aside whole to a previous file, and a fresh log begins. The admin page's count of posts refused in the last week still reads only the current log, so right after a move-aside it can undercount, or report none, while the week's refusals sit in the previous file. The count should take in the previous file whenever the week reaches back into it, and a missing log or previous file should count as holding no lines.

Today `RefusedPostCounter` is fed the bytes of one log piece by piece and finishes with the count; `CountRefusedPosts` does the same over a whole string. Nothing in the count reads the previous file. The existing test log still has a `"* Log reached 1048576 bytes (cleared) *"` line. It stays there as something the counter must pass over, but it now only comes from logs an older version wrote, and I'll note that beside it.

I don't want to read a file that may be near the size limit when I don't have to. So I read the previous file only when the current log holds no line from before the counted days. If it does hold such a line, the whole week is already in it. The counter can track this itself: it notes when a line falls before `since_` and exposes that as `WantsEarlierLines`. A new `CountRefusedPostsInLog(logPath, now, days)` feeds the log, checks that flag, and if needed feeds the log's previous file. It gets that file's path from the event log's own helper rather than building the name again. Two files fed in a row need an `EndFile` step, so that a last line with no line end is counted alone and never joins the next file's first line. A missing file simply contributes nothing. That also covers the case where the log was just moved aside and has not yet been written again.

The test needs a scratch directory. In it I write a previous file with one line from before the week and two inside it. With no log at all, the total is 2. Then I add a log whose lines all fall inside the week. The total becomes 3, there are two reasons, and the first reason's count is 2, which shows the counts from both files were merged. Last, I rewrite the log so it starts with a line from before the week. The total drops to 1, because the previous file is no longer read.